The members of the Video struct in lumet::codec sit in an order that hides their roles. The stream index lies apart from the demuxing state, and the scaler sits among the decoding pointers. Regroup the members by purpose so readers can follow the lifecycle, with no change in behaviour.

Video holds everything needed to read and decode one file. It holds the caller's fd, which it reads through io and never closes. It holds the AVIOContext and AVFormatContext for demuxing, and the codec context, packet and frame for decoding. It also holds the draining and finished flags, a SwsContext scaler, and the chosen stream index. Right now the scaler and stream sit between the frame and the flags. That placement suggests the stream index belongs to decoding and the scaler sits mid-pipeline, when the scaler really does the last step, conversion to 8-bit RGB. I want three groups: demuxing with io, format and stream; decoding with codec, packet, frame and its status flags; and conversion with the scaler. Each group gets a short comment.

Moving members changes the order they are constructed in. This matters where a constructor's initializer list or a positional aggregate initialization names them, so I need to check whether any constructor or aggregate initialization depends on the old order. The destructor still runs sws_freeContext(scaler) first. It frees resources explicitly rather than relying on member order, so moving scaler to the end should not change cleanup, but I'll look over the rest of ~Video to be sure. No test should be needed beyond the existing decode tests still passing.